The two keyboard-driven tests of the assistant that run under Xvfb have grown into copies of checks that other suites already make. They re-read the announced frequency from the generated comment, test keys already tested elsewhere, and start the program a second time just to rebuild the project. These tests are slow and depend on a real X server, so every extra keystroke and process makes them more fragile. I want each test to prove only what it alone can: code reached from typed keys runs in simavr as typed, and the typed skeleton replaces the source and builds.

The first test drives the assistant with Alt+M, Alt+S and Home to pick the mode and the OC1A output. It then types the frequency and duty cycle and copies the code. It checks OCR1A in the text before compiling that code, then pulls the "// F :" line out with a QRegularExpression, parses it with Calculatrice::lireFréquence, and measures in simavr against that announced value. The second test tabs to the project tab, fills the fields, and steps the date form and the model with Alt+D/Down and Alt+M/Down. It configures ports and confirms the replacement. It then starts the program again with "reconstruire>" in a QProcess and waits up to 60 s for the .hex.

Most of this belongs to other suites. Comparing the announced value with the measured one is what TestsSimavr is for. Whether each Alt+letter reaches its field is an AuClavier matter. The foreground make inside "reconstruire" is exercised by the installation tests. Repeating all of it under Xvfb adds keystrokes, each one a chance to race the window, and a second full program launch. None of it adds coverage.

For the PWM test I drop the mode and output keys and rely on the output being OC1A when the window opens. I probably need to confirm that default, since the generated code must still define InitMLI_OC1A for main to link. I compare the measurement directly with what was typed: 1000 Hz within 1 and a ratio of 0.25 within 0.01. That is the real claim of the test: typed input gives a signal that behaves as typed. I read the map with value() so a missing "frequence" key fails as a mismatch without a separate contains assertion. Compilation goes into the fixture's existing temporary directory, which is probably the `dossier` member, instead of a second QTemporaryDir. The source is built as one string, so the failure message can print exactly what went to avr-gcc. The OCR1A check goes too, because if the register were missing the measurement would fail anyway.

For the skeleton test I stop touching the date form and the model. The written source must still contain every typed field, DDRB=0xF0, and a .bak holding the old content. Whatever model the tab starts on must still produce a source that make turns into Clignotant.hex, and I want to check that default before trusting it. Instead of relaunching the program, I call OutilsTests::make on the project with "all" and keep its journal for the failure message. What matters here is that the text written is something make builds. How "reconstruire" runs make is covered elsewhere.

This frees the Calculatrice header, QFile and QRegularExpression includes, and I can shorten the header and step comments to point at the suites that now own each concern. The neighbouring widget and generator tests are losing their own duplicated assertions in the same spirit, so the trimming is consistent across files.

The assertions that must stay are these. The makefile is unchanged after closing. The measured frequency and ratio match the typed 1 kHz and 0.25. Each typed field appears in the source, with DDRB set and the old source kept in .bak. make returns 0 and the .hex exists.